Every CLI failure today exits with 1, or 2 for usage, plus a text message. Scripts cannot tell a missing port from a busy one, or a meter that did not answer from one that refused a command. Each failure should carry a stable error code so callers can act on the cause.

Right now MeterSession::FailureText picks the link's status text when the link reported an error mask and that text is non-empty. Otherwise it returns the caller's fallback. CommandFailed passes that string straight to Fail. So the two cases it already tells apart, no reply versus refused, are lost as soon as the text is chosen. Fail is gaining an ErrorCode as its first argument, so the session has to supply one. I'll keep FailureText returning a string, because callers that build their own message around it probably rely on that. FailureText will record lastFailureCode_ as a side effect, set from the same condition that chose the text, and LastFailureCode() will expose it so those callers can pass it to Fail. It starts as kRefused.

CommandFailed must read the code only after FailureText has run. That means calling it into a local first, not inside the Fail arguments. Connect gets the same treatment: it maps the open-failure reason to missing, permission, busy or open. An empty reason means a silent port, which maps to no-meter. A test should pin no-reply when the mask is set and text was captured, refused when the mask is set but no text came, and each port reason's code.